Multi-line labels cannot be drawn properly today. The text measurer only returns an overall size for wrapped text. It never says which text lands on which line, so a label cannot align each line on its own or put an ellipsis on the last line it keeps. The measured widths also come from a different font setup than the one used for drawing, so measured and drawn lines can disagree. In test mode, wrapping ignores word boundaries and newlines. I want the measurer to expose the broken lines for any width and line limit, matching what is drawn.

Right now the measurer builds its Pango context on an FT2 font map at 72 dpi and sends every query through one `layoutSize` helper. That helper sums line heights, stops once a height limit is passed (it always keeps the first line), and clamps the width to the constraint. A width of zero or more turns on wrapping, so a zero width still wraps. In fixed-metrics mode, `fixedConstrained` breaks purely between UTF-8 sequences. It ignores blanks and `\n` and reports only a size. No caller can learn the text of each line, and a label needs exactly that to draw lines one at a time.

The core need is a breaking API that returns lines, each with its text and width, plus a line height and a flag for whether text was dropped. I'll add `breakLines(text, font, width, mode, maxLines)` returning `BrokenText`. When there are more lines than `maxLines`, the last kept line takes the rest of the text, with newlines turned into spaces and trailing blanks trimmed. The drawing side can then ellipsize that line with the label's own truncation mode. If that rest equals what the line already holds, only blank or empty lines were cut, and `truncated` stays false. A truncated line reports the full width when wrapping, since it will be ellipsized to fill it.

I'll make `sizeConstrained` a consumer of `breakLines` rather than keep a second algorithm, so measuring and breaking cannot drift apart. It keeps the whole lines that fit the height (at least one), takes the widest of them, and multiplies the line height by the count. The non-wrapping modes still measure a single line clipped to the constraint width. The mutex moves into `breakLines`, and `sizeConstrained` no longer takes it itself. I still need to check that `sizeOfLine` guards the fixed-metrics state the same way.

For real fonts, I'll switch to a Pango-Cairo font map for the FT font type, falling back to the default map if that fails. I'll set its resolution to 72 and use the same font options the renderer probably uses: gray antialiasing, no hinting, hint metrics off. Otherwise hinted advances could make a measured line fit while the drawn one ellipsizes. Each line's width comes from `pango_layout_line_index_to_x` at the end of its trimmed text, so trailing blanks don't count. Only a width above zero wraps now, so zero means one line per paragraph. The font size is clamped to at least 1 to avoid degenerate descriptions. An empty layout gets its line height from measuring "Ag".

The fixed-metrics path must imitate Pango's word wrapping closely enough for the controls tests. `\n` ends a line and empty lines are kept. Blanks never trigger a break; they hang at the line end and get trimmed. In word mode the break goes after the last blank, and any characters already placed past it move down and are re-measured into the new line. A word longer than the line breaks inside itself, and character mode ignores blanks altogether.

Tests should cover, under fixed metrics: whole words moving down, an over-long word splitting, character wrap, empty lines between newlines, the last line taking the rest and setting `truncated`, trailing blanks not counting as rest, and zero width meaning no wrap. Every line's width should stay within the width. `sizeConstrained` should agree with the breaking, and the truncating modes should measure one line. With real fonts, mixed CJK and Latin text should break into lines that fit and are reasonably full, with each width equal to `sizeOfLine` of its text and no text lost. The renderer's cached layout also needs the truncation mode in its key and in its ellipsize setting.